Settings fields still use Hungarian-prefixed names such as sMainLabel, sIntLabel, bAutoUpdate and sMplabPath. The rest of the code uses plain snake_case. The prefixes make the code harder to read and mismatch its style. Every field should get a descriptive snake_case name, with behaviour unchanged.

The Settings struct holds the four special labels, the standard include folder, the auto-update and flow-analysis flags, and the processor. All of them have type-prefixed names, while newer fields like include_folders and modules are already snake_case. I am renaming them to main_label, interrupt_label, interrupt_low_label, interrupt_high_label, standard_include_folder, auto_update, flow_analysis and processor. I spell out "interrupt" because "Int" reads like the integer type. The stored keys "Main", "Int", "IntLow", "IntHigh", "AutoUpdate" and "FlowAnalysis" keep their text, so existing saved settings still load.

This is a pure rename, so every user has to follow. That means the labels dialog's Fields() member pointers, the LabelKey table, RootFinder's label lookups and warnings, CLI parsing, and the tests. StoredSettings' sPath becomes folder in the same pass. Existing tests pinning defaults and dialog round-trips should pass unchanged apart from the names.